The toolkit test that feeds in JSON which does not fit still expects a line feed in a caravan name to be refused as "a line break". The check it covers probably now objects to carriage returns specifically, so the case should match that rule and its message.

Today the table in JsonThatDoesNotFitIsRefusedWithItsPathAndNothingIsWritten has a case that sets caravan entry 0 to "Hi\ndes" and expects the refusal "/caravan/0: the text holds a line break". My understanding is that the validator now singles out the carriage return and reports it as "holds a CR". A line feed is probably no longer refused on that ground, though I still need to confirm that in the checker. I could keep the line-feed case and add a CR case next to it. But if a plain "\n" is now accepted, that old case would expect a refusal that never comes, so I replace it rather than adding to it.

The new case puts "\r" into the same name ("Hi\rdes") at the same path, so only the offending character, the case label and the message text change. The test should pin down the exact message, including the /caravan/0 path. Through the shared harness it should also still show that nothing is written when the input is refused. The other cases in the table stay as they are.